Replay scripts only record the seed, the controls and the inputs. So every replay runs in the colour palette and the neon style, and the grey and wireframe paths never get covered by the golden-hash tests. Scripts should be able to say which palette and which drawing style to play with, the way the options screen sets them. Colour and neon stay the defaults, and older scripts keep working unchanged.

The parser reads one entry a line. It handles seed, controls (keyboard, pad or pad-swapped), end and the event lines, and anything else it fails on. The writer emits seed, then controls only when it is not the keyboard default, then the events. To pin the grey palette and wireframe draws in replays, I add two more entries in the same shape: "palette" taking colour or grey, and "style" taking neon or wireframe. Each needs exactly one word after it, and fails with a message naming the two choices. They fill two bools on ReplayScript that default to false. The writer emits each only when it is set, like controls, so existing scripts round-trip unchanged. A script can name the default explicitly and still parse.

Elsewhere the replay engine must apply these as the options screen would, by setting ColorsOn and NeonMode and rebuilding the palette and drawing state before play. The header comment documenting the format needs the two new lines. Tests should parse and write a script with each setting and run golden replays in grey and in wireframe. The grey palette probably must not draw a random number for blast colours either, or the hashes would drift.